The realtime test of the full processing chain can only count the lock acquisitions made on the test thread. It cannot tell whether the one lock per block is the model's atomic-load mutex or some other lock. The test should tell the expected lock apart from any other lock, so that an unexpected lock that happens to keep the total count the same still fails the test.

Right now ScopedLockCounter records the acquisition count at construction and reports the acquisitions on this thread since then through count(). That total is all the test can assert. The test expects exactly one lock per block, the mutex the C++ library takes inside the atomic shared-pointer load of the model. A different lock taken once per block would pass just as well. The library keeps that mutex in a table indexed by the pointer's address, so a load of the same model pointer on the test thread takes the same mutex. That gives a concrete address the test can learn and name.

I'll let the constructor take an optional allowed lock address, defaulting to null so existing callers keep working. I'll add others() to count the acquisitions of any other lock, and first_lock() to report which lock was taken first. The counter saves and restores the previous allowed lock and the previous first lock, the same way it already handles was_counting_, so nested scopes behave. The hook code that does the counting has to record addresses and compare them against the allowed one. The self-check in the test should take two distinct mutexes and assert a total of 2, one other, and the probe as the first lock.